When a curve catalog or curve file has bad number lines, each one pops up its own message box right away. That box shows only the raw line text, with no file name and no field or line number. A file with many bad lines means clicking through box after box without knowing where the trouble is. A NUL byte in the text also silently cuts off everything after it. Reading should keep going, collect every problem, and then report them all at once. Each entry should name the file and the field, and the report should note where a NUL stopped the read.

Right now ReadNumberLine takes a Platform and calls ShowMessage for each line, other than an empty line or "*", that fails ParseNumberText. The text it shows is the line converted from CP932 and cut to a MessageExcerpt. ParseRecord passes the platform through, so loading a catalog can open one box per bad field. None of those boxes says which file or which of the 25 lines was at fault. SplitLines stops at the first NUL, and nothing tells the user that happened. The root cause is that the parser reports straight to the UI and has no idea where it is.

I'll replace the Platform parameter with a ReadProblems collector plus a RecordSource, which defaults to empty so simple callers stay simple. The field within a record comes from index % RecordLineCount + 1, because records start every 25 lines. That way the parser doesn't need the record number to name the field. ParseRecord still reads fields strictly in line order, so the problems are listed in the order the lines appear. For SplitLines, I'll add an optional out-parameter giving the 1-based line where the NUL sits. It is 0 when there is no NUL. It is one past the last line read when the NUL starts a line of its own: at the very start of the text, or right after a CR or LF. Otherwise it is the last line read.

LoadCatalog has to build a RecordSource for each record and pass them to BuildCurveTable. After the list is filled, it shows a single message when anything was collected. I'll also check the folder-loading path, since it probably calls ParseRecord too. Tests should check that valid lines leave the collector empty. They should check that each invalid line reads as 0 and is listed once as something like "a.crv の「名前」: <line>", including the full-width digits case. They should also pin down the NUL line number in each position.